Writing a full image is refused with "Run time too short!" when the write finishes too quickly, but only the instant case (write cycle time of zero) is checked. Nothing establishes where the threshold lies, so a slightly slow write that should still be refused, or a realistic write that should succeed, could be misjudged unnoticed. The refusal should follow whole seconds of the clock, requiring more than four to pass, and both sides of that boundary should be covered.

Today fast_full_write_is_refused_as_run_time_too_short runs a full write of changed_full_image() with "--write-cycle-ms" set to "0" and expects status 1 and an exact output: the identity lines, the "Read 0x8000 bytes" line, the too-short error and kDone. That shows the refusal fires, but not where. The check counts whole seconds, so more than 4 must elapse. With the virtual clock, 8136 cycles of 0.5 ms plus the register accesses end in the fifth virtual second, at about 4.2 s, and with 0.6 ms they end at about 5.0 s. Those two values bracket the boundary, so I loop over "0" and "0.5" expecting refusal, and run "0.6" expecting success. Whether the check itself in the write path truly truncates to whole seconds and compares exactly this way still needs a look; the test should fail if it uses fractional time or an off-by-one comparison.

At 0.5 ms the write runs long enough that progress output probably appears, so comparing r.out exactly would break. I separate it with split_progress and compare only the remaining text, attaching cycle_ms to each expectation so a failure names its case. For 0.6 ms I expect status 0 and look for "Wrote those bytes to serial eeprom starting at 0x0" followed by kDone anywhere in the output, rather than matching it whole, because the progress lines are interleaved.